When a letter is sent with the Print method in the send-select window, nothing checks that it actually reaches the printer the user picks or that the activity log records it as printed. A cancelled print dialog must also leave no trace. We need this path covered so that printing regressions, such as a blank page, an unlogged print or a log entry for a cancelled job, get caught.

Today the SendSelect tests cover merging and editing letters, and they cover refusing to send when there is no content, no recipient or no method, which is the case with zero OUTBOX rows and zero ACTIVITIES rows. Nothing exercises SendSelect::Print. The fixture already offers compose(), an ask stub, files.file() for temporary paths, sendLog() and dataValue(), so I can write a test without touching production code. The one missing piece is a way to read back what was "printed". I plan to direct the printer to a PDF file through ask.printer(true, path) and then extract the text with pdfPages from common/pdf_text.h. That lets me assert on real content ("See you soon") and not just check that a file exists.

The test sets DataLocation to the fixture's data path, composes a letter to Pat Kelly and expects send() to succeed. It then expects the log entry "Letter|Letter printed (Custom letter)|Pat Kelly". Next it makes the dialog cancel with ask.printer(false). In that case send() has to return false and ACTIVITIES has to stay at one row. That pins down the edge where a cancelled dialog still writes a log entry. I should probably also check that ask.printer in the fixture supports both overloads.